Series names and chart titles that come from cell references come out with extra spaces today. For example, a name built from points at indexes 1 and 3 reads "North  East" instead of "North East". The gaps appear because missing cells are filled in as empty strings before the text is joined. Names and titles should join only the cells that exist. Categories and values must still keep blank cells, so that later cells stay in their places.

At present in_index_order sorts the points stably by index. It fills every missing index below the largest one with an empty string, unless the largest index is not below the part's size or the budget is spent. That is right for categories and values, where position matters. But points_of applies the same fill to the tx of a series and to a title's strRef, and those results are then joined. Each filled gap therefore becomes an extra empty piece among the real words. I could strip the empty strings after joining, but that would also drop blanks that really are present. The caller knows which behaviour it needs, so I'll pass an explicit Blanks choice down through in_index_order, points_of and data_strings.

The call sites need updating. Series tx and title_text pass dropped. cat, xVal, val and yVal pass kept, and so does the dimension reader of the extended chart format, so their current behaviour is unchanged. A test should check that a strRef name with points 1 and 3 reads "North East", while the existing tests for gap-filled categories still hold.